Sending a call that carries a large value costs about twice what it should. gSOAP writes each message twice, once to count its length for Content-Length and once to send it, and our value output hook encodes the whole value to XML on both passes. Encoding should happen once per message. Decoding should also be able to read plain reply markup without a TinyXML document.

Today the output hook for ZRValue, which the generated code reaches as soap_out_xsd__anyType, builds the value's XML text every time gSOAP calls it. gSOAP calls it once in the SOAP_IO_LENGTH counting pass and again in the writing pass. For a big array that doubles the work. I can't just keep the last encoded text on the soap context forever. A value might change between messages, and the hook has no way to tell the two passes of one message from two separate messages. So I'm adding ZRValueTextReuse, a non-copyable scope object tied to one soap. While it lives, the text written in the counting pass is kept, and the next writing pass of the same value sends it. Anything else is written fresh. The kept text is used once only, and it is dropped when the scope ends. The caller wraps the sending of one message in this scope.

The test needs to pin down several cases. Sending a different value than the one counted writes it afresh. The counted text is what gets sent even if the value changes between the passes. The kept text serves only one send. Nothing carries over from a finished scope. Without a scope, every pass writes.

Separately, I'm declaring a readValueXml overload that takes a ZRPlainXml and one of its Elements. It decodes exactly as the TinyXML version does, which means including zrplainxml.h in this header.